When the population is initialized, each pair is built as a random feasible solution, its local search, then a fresh random partial solution and its search. Counting a random solution cannot be interrupted. If the deadline passes during the first pair's first search, the run still has to count the second random solution before it can stop, because the deadline never ends the first pair. Initialization should stop promptly instead. Seeds and results must stay the same.

Today create_member makes the random start (full completion or partial graph) and runs chns_local_search on it in one go, and initialize calls it twice per slot. It checks the stop between the two calls as well: time_limit_reached for later pairs, stop_requested_by_poll for the first. For pair 0 a deadline reached inside the first search is ignored, so a full count of the second start follows. I will split create_member into a start step and an improve step and keep create_member as their composition for any other callers. In initialize, both starts are built first and the stop is decided between the two counts. The two searches come after, and both searches already honour stop_condition. When the pair is cut short, the feasible member is still improved and added, and then the loop breaks. Seeds are derived exactly as before, so only the order of the calls changes. Two start graphs now exist at the same time, which is acceptable.

The tests have to follow the new call order: feasible, partial, search, search. The equal-budgets check moves to index 1. The deadline test now looks at the search at index 2. Replayed poll question indices and stop_at shift by one because of the earlier question.